Two test files each carry their own private copies of the same helpers. One turns bytes into an in-memory file, one reads a file's bytes back, and one builds a zip from a list of path and content pairs. The copies have drifted only in the memfd label. I want one shared definition, so that fixes and new tests don't have to touch every duplicate.

Right now both the archive test file and the download/site test file define `memoryFile`, `fileBytes`, `zipOf` and the `Files` alias in an anonymous namespace. The bodies are identical except for the name passed to `memfd_create`, "archive" in one and "download" in the other. That label only shows up in debugging output. `zipOf` opens a `ZipWriter` on a memfd, adds each pair, aborts on failure, and returns the bytes through `fileBytes`. Copy-paste like this is how divergence starts, and a third test needing zips would make a third copy. I'm moving them into a shared test-only header, `memory_files_for_tests.h`, under io, and including it from both files. A small test helper library is cleaner than having one test include the other's source.

The shared version has to pick one memfd name, or take none. Since nothing reads the name, that's harmless. Because the helpers no longer sit in each file's anonymous namespace, the header probably needs inline functions to avoid ODR clashes if it gets linked into one test binary. The build files also need a look, so the header is reachable from both test targets and links `zip_writer`. The existing tests that use these helpers are the check: they should pass unchanged.